The link layer can't tell one answer from another. When a D, Q or H arrives for any unit, slot or output, it ends whatever answer wait is in progress. So an unrelated answer can cut short the wait for the command actually sent. A give-up is reported only by command letter, so the delivery side can't tell which unit, E slot or B output went unanswered. The link's idleness is also mixed up with the session's confirmation tracking, and idle can only be polled. I want answers and give-ups matched to the exact unit and slot or output. The link should report its own queue idleness and say when it becomes idle.

Today `answerArrived(char)` takes only the answer kind. It clears the pending flag for that kind. If the wait in progress expects that kind, it calls `finishWait()`. A D for unit 2 therefore ends a wait on unit 1's V, and a Q for E slot 3 ends a wait on slot 5. That shortens the pause and skips the retry the wait policy would have given. `answerGivenUp(char)` has the same blind spot: whoever listens learns only the command letter. `isIdle()` also asks a `std::function` supplied by the session whether confirmations are outstanding. That folds delivery state into the link, and nobody is told when the link goes quiet.

The fix is for the wait to remember whose answer it expects. When `pump()` starts a wait, I store the request's unit and index in `m_waitUnit` and `m_waitIndex`. `answerArrived` takes unit and index and returns a bool. It returns false when:
- nothing is being waited for,
- the policy expects another answer kind,
- the unit differs,
- or, for Q and H, the index differs.

D carries no slot, so it is matched on unit alone. Only on a match do I clear the pending flag and finish the wait. The return value lets the dispatcher know whether the answer closed a wait. The give-up signal gets the same unit and index, copied out before `finishWait()` resets state. The build check also passes the index along, and `isQueued` takes an optional index with -1 meaning any. That way the delivery side can hold back or detect a single E slot or B output rather than the whole unit.

I considered keeping the confirmation callback and just extending it. That keeps the link depending on session bookkeeping, though, and the session is losing its own tracker in favour of a separate Delivery object. So `isIdle` becomes `isQueueIdle()`, covering only the queue and the wait, and a `queueIdle()` signal reports the transition. Whoever cares about confirmations can combine the two itself.

Edge cases:
- `schedule()` is called from the code that pops the queue. It should emit the idle signal on the next event-loop turn, via a zero-delay single shot that re-checks. That way the caller that emptied the queue finishes first, and anything it re-enqueued is seen when we re-check.
- `discardQueued()` must do the same, since it empties the queue directly.
- An answer that no longer matches leaves the pending flag set. Clearing it on give-up is still governed by `clearPendingOnGiveUp`.

Elsewhere, every caller of `answerArrived` (probably the dispatcher) must pass unit and index. Listeners of `answerGivenUp` need the new signature. The session constructor takes the Delivery and drops `setConfirmationCheck`. The existing test switches to `isQueueIdle`. New tests should pin down that:
- a Q for another slot, or a D for another unit, leaves the wait running and returns false;
- a matching answer ends the wait at once;
- a give-up reports the right unit and index;
- the idle signal fires after the last request, and after a discard.